A workbook whose names are crafted to fall into one bucket of the XML library's fixed-size name pool can still make reading slow while it stays under today's distinct-name bound. Files like that should be refused up front, and the workbooks this program writes, or that spreadsheet programs re-save, should still be read.

Today kMaxDistinctNames is 16384. The comment above it says the bound keeps the parser's name pools, whose cost grows with the square of the distinct names, to a fraction of a second. That assumption does not hold for the library's name pool. It never grows past 257 buckets, so 16384 names means about 64 per bucket on average. A shaped file can also pile many of its names into a single bucket and still come in under the bound.

I'm lowering the bound to 4096, which is about 16 per bucket. The new first pass in name_check counts names per bucket against kMaxNamesInABucket, and it also enforces this bound, kMaxAttributes and the nesting limit. So a shaped file is turned away there, and ordinary files stay well below the per-bucket limit. The comment should say "a few hundred" names added by re-saving programs, and it should point to name_check.h.

The tests need to confirm three things. A workbook saved by Calc still passes the check and is read rather than moved aside. The year benchmark still works with escaped names. Each crafted file that crowds one bucket is refused.